Several test suites, the login tests among them, carry a "Grab" test that only saves pictures of dialogs into the folder named by VELMORA_SHOTS and is skipped otherwise. These tests check nothing, show up as skipped on every normal run, and keep picture-taking spread across unrelated suites. The login tests should hold only real checks, with dialog pictures made somewhere else.

Today LoginScreens.Grab reads VELMORA_SHOTS and skips when it is empty. Otherwise it creates the folder with QDir().mkpath, adds operator "wangm", shows TOpLoginFrm with typed credentials and saves login.png. It then blanks the operator passwords, opens a DataSet on the operator table, fills TmodiPassFrm's edtOne and edtTwo with two different entries and saves modipass.png. Nothing is asserted about behaviour beyond the saves succeeding, so it is a picture tool living inside a test suite. The same pattern repeats in the history, first-start and Access start-up suites, which are being cleared in the same way, and picture-taking probably gathers in one dedicated place instead of a skipped test per suite.

So I drop the whole test rather than keep it behind the environment check. QDir was probably included only for that mkpath, so its include goes too; I still need to confirm nothing else in the file uses it. The pictures of the login and password-change dialogs, including the mismatched-entry state, must still be made wherever grabbing now lives, or they are lost. The remaining tests, such as CancelStoresNothing, stay untouched. What matters afterwards is that the file builds without QDir and that a normal run no longer lists a skipped grab test.